The bench simulator can inject some faults (refusing a line, a failing Tvx_Init) but cannot simulate a QSB that ignores the zeroing command and keeps its old zero. Add a command-line option for this so the judging of that failure can be exercised.

Right now ParseBenchCommandLine walks the arguments and maps each fault option onto the bench options. --fail-init sets options.bench.behaviour.failInit, and --refuse-line N is described in BENCH_USAGE. There is no way to make the simulated QSB keep its previous zero when it is told to zero. I want a plain flag, like --fail-init, that sets a boolean on options.bench. I am calling it qsbIgnoresZeroing and putting it on the bench itself, not inside behaviour. I think that fits because it describes the QSB device, not the Tvx_Init behaviour, but it is a judgement call. The help text needs a matching line under "Faults and judging".

Other things have to change too. The bench options struct needs the new field, defaulting to false. The simulated QSB has to actually skip the zeroing command when the field is set, and I still need to check where that command is handled. Tests should confirm two things. First, parsing --qsb-no-zero sets the field and leaves it false by default. Second, with the flag on, readings stay offset by the old zero, so the judge with its tolerance reports the mismatch.